When a click lands near a real corner, the snapper sometimes returns nothing. This happens when some other pair of lines meets closer to the click and fails only because one of its lines is bent. That line is a curve, such as a road bending past or a coastline, and a curve makes no feature with anything. It should not count as a nearer rival that makes the answer ambiguous. The corner found should be returned in that case. A nearer failure of any other kind should still withhold the answer, as it does now.

In `Answer`, every pair whose lines meet but for which `Junction` gives no candidate goes into `failed`. Each entry keeps the pair and the point where the full fits crossed, if they did. After the best candidate is chosen, the loop over `failed` withholds the answer for any such pair. It does so when the pair lies closer to the click than `best.Distance - FailedMargin`, lies at least `SameFeature` from the answer, and is not "again": neither one of the answer's lines paired with a line that overlaps the other, nor measured within `SameFeature` of the answer. The idea is sound: a nearer junction we could not resolve means we cannot be sure the user meant the one we found.

Failures come in different kinds, though. Inside `Junction`, when `Bent` says one of the two lines is bent, the function returns nothing straight away. That says the line is a curve, not that the junction is unclear. A curve crossing near the click then vetoes a perfectly good corner further off. Today `failed` has no way to tell that kind of failure from the others. The `bent` out-parameter is no help. It is set to `gentle` only, so it drives the retry at `ShortReach`, and it does not say which of the two lines was refused.

So I give `Junction` one more optional out-parameter: the index into `FLines` of the line refused as bent. It is reset on entry, like `measured`, and set to `pair.First` or `pair.Second` at the point where `Bent` returns true, whether or not the bend was gentle. `Answer` passes it to all three calls, the full reach, the short-reach retry and the stepped-ground retry. It stores the final value in a new field of `TFailed` and unpacks it in the structured binding of the loop. Since every call resets it first, what is stored is what the last attempt concluded. If the stepped retry fails for some other reason, the bent mark is gone, and the pair keeps its veto as before. That is the cautious direction.

In the loop, a failure is excused when its bent line is not owned by `best`. I keep the veto when the bent line is one of the answer's own. In that case the refusal is about the answer's line itself, and treating it as an unrelated curve would hide a doubt about the very corner we return. I could instead skip bent pairs when pushing into `failed`. But the ownership test needs `best`, which is only known after all pairs are tried, so the check has to live in the later loop. The existing conditions stay exactly as they are, with `!curve` joined to them.

The default argument `nullptr` keeps any other callers of `Junction` compiling and behaving the same. I should still check for other call sites and for anything else that builds `TFailed`, since its aggregate initialisation gains a member.

A test should pin down three cases. First, a clear corner with a curved line crossing one of its straight lines nearer the click now snaps to the corner. Second, the same layout with a straight but unresolvable junction nearer the click still returns nothing. Third, a nearer failure whose bent line belongs to the answer still withholds it. It is also worth a case where the first attempt is refused as bent and the stepped retry then fails otherwise, to confirm the veto holds.